The command-line renderer can only write BMP and PNG. Its write path also handles errors on its own, apart from the shared image writer. Every failure through a path comes out as a generic "other" error with whatever text the writer gave. An empty picture is the only refusal it checks before writing, and a picture too large for its format is never reported clearly. We want the CLI to offer every format the build can actually write, including WebP when Qt has the plugin. A failed write should be reported with the same specific causes the GUI uses, and a too-large picture should be explained by naming the format's limit.

Right now formatAvailable answers true only for Bmp and Png. checkPictureFor only rejects a null image. writePictureFile maps the format onto the old two-value file-format enum, and it returns WriteError::Other with the writer's string on any failure. writePictureTo encodes by itself: it calls save for PNG after converting to RGB32, calls writeBmp24 for BMP, then casts the device to QFileDevice and flushes it. All of that duplicates logic the image writer now owns. That writer has canWriteFormat, checkPicture, writeImage for devices, and a writeImageFile that returns a WriteStatus with a classified WriteError. The CLI wrappers also throw away classified errors and know nothing about JPEG, PPM or WebP.

The simplest fix is to make each CLI wrapper forward to the shared function: canWriteFormat, checkPicture, writeImage and writeImageFile with the ImageFormat unchanged. I could instead keep the local switch and extend it to new formats. That would bring back the RGB32 conversion that drops alpha from transparent PNGs, and it would copy the flush, partial-write and size-limit rules into a second place. Forwarding also lets me remove the QFileDevice and QIODevice includes that only the local device code needed. describe stays in the CLI. Its TooLarge case now prefers the writer's systemText, passed through oneLine, because the writer puts a short line naming the actual limit there. The generic sentence stays as the fallback when systemText is empty.

Edge cases: WebP must be reported unavailable when the plugin is missing, and callers like the tests should skip it instead of failing. A transparent render into PNG or WebP should keep alpha, and the other formats are written opaque. Tests should pin down that a --transparent render into a format that keeps alpha has only fully clear or fully opaque pixels. The opaque pixels should match the opaque render exactly, and the clear pixels should lie on the background in the opaque picture.